The Miradex dialog test fixture builds its agreeing parameter set and readings inline in SetUp. Other Miradex tests probably need the same baseline, and copying it invites drift. The agreeing set should be defined once and shared so every test starts from identical state.

Today SetUp saves the current globals and then resets g_ParameterSet and g_VariantFlags. It fills in a specific configuration: speed steps 10 to 16, top relative speed 1000, an open speed of 350 (step code 13), torque close 2 and open 4, structure code 0x0001 and control mode 6. It then sets g_MiradexReadings to {0x00, 13, 2, 4} so the readings agree with the set. All of that lives only in this fixture. Any other test wanting the same "all switches off, readings agree" baseline would have to repeat it by hand, and the copies could drift apart.

I'm moving that setup into a shared helper in the comm test support, miradex_test::UseAgreeingSet, declared in comm/MiradexTestSet.h, and calling it here. The helper must reset both globals and write exactly the same values and readings as before. Otherwise existing assertions change meaning. Saving the old globals and restoring them in TearDown stays in the fixture. Setting g_bMiradexRead = 0 also stays here, since it is fixture state and not part of the set. The existing tests should still pass unchanged, which confirms the values match.